Several test files each define their own small helper that runs a call and reports the run-time error number a `vbrt::VbError` carries, or 0 when nothing is raised. The copies have different names: this conversion test calls it `raisedBy`, others call it `errorOf`, and the database tests have a variant that returns the whole error. The duplication invites drift: a fix or tweak made in one copy silently misses the others. I want one shared test-support helper used everywhere, with this file's assertions unchanged in meaning.

Right now this conversion test file opens an anonymous namespace with `raisedBy`, which takes a `std::function<void()>`. It runs the call, catches `vbrt::VbError` and returns `e.number()`, and returns 0 if nothing throws. Every error-path assertion in the file goes through it. That covers Val and CDbl overflow giving 6, non-numeric text giving 13, CInt and CLng range errors, the toInt16 and toInt32 narrowing checks, Round with negative digits giving 5, field out of range giving 9, CDate rejects, DateDiff and DateAdd bad intervals, and the random fuzz loop that compares Val, CDbl and CDate against IsNumeric and IsDate.

The UDP socket, settings, flex grid and file tests each carry an identical function named `errorOf`. The database tests carry `raised`, which returns the `VbError` itself, or `VbError(0, "none")` when nothing was raised. These are all the same idea copied from file to file. I'm moving them into one header, `tests/support/Raised.h`, in a `testsupport` namespace that offers both `errorOf` and `raised`. Each test then pulls in the name it needs with a using-declaration. The tests already share support headers such as `GuardPeer.h`, `TestEnvironment.h` and `DatabaseFaults.h`, so this fits.

I'm keeping the name `errorOf`, not `raisedBy`. Four of the five files already call it that, so only this file needs renaming. The rename is mechanical: each `raisedBy(...)` becomes `errorOf(...)` with the same lambda and the same expected number. The behaviour must match exactly. It catches only `VbError`, returns its number, and returns 0 on a clean run. Any other exception should still escape, so a stray `std::exception` fails the test loudly rather than being counted as "no error". Lambdas that capture by reference, like `[&] { got = vbrt::CInt(value); }`, must still convert to the parameter type. Keeping `std::function<void()>` in the shared version keeps that working, and `got` is still written before the comparison reads it.

This file's anonymous namespace stays, because `exact` and the other local helpers still live there. Only the helper inside it goes. The `<functional>` include can stay for now. It is harmless, and whether anything else here still needs it is worth a look later.

The header has to be safe to include more than once. This file may end up including it in more than one place, and tests can pull it in through other headers too, so it needs an include guard or `#pragma once`. A repeated `using testsupport::errorOf;` at namespace scope is legal, but it is redundant and I'd rather not leave a stray second copy trailing after the moc include. The shared `raised` must keep the database tests' exact fallback, number 0 with text "none", since those tests may check the text.

For verification, the existing cases are the pins. Overflow must still give 6 for "1e400" in both Val and CDbl. Invalid casts must give 13, narrowing past 32767 or 2147483647 must give 6, the bad Round and DateAdd cases must give 5, and field(parts, 2) and field(parts, -1) must give 9. The fuzz loop's relationships must also hold. If every one of these still passes with only the helper's name changed, the shared helper behaves like the one it replaces. The other four files should build and pass the same way once their local copies are gone.